The cursor's error messages come out in English while the rest of the tool's user-facing text, including the dBase file diagnostics, is being put into Chinese. Users who read the SQL error text after a failed open, fetch or close get a mix of languages. I want every cursor failure message to read as natural Chinese, with the same meaning and the same numbers as before, so the diagnostics read consistently.

Cursor::open, fetch and close report misuse through transaction_.note_failure with short English strings. That covers opening a cursor that is already open, opening with no prepared statement (the statement taken from staging_ when it is set, otherwise sql_, is empty), and fetching or closing one that is not open. A fetch whose host-variable count exceeds statement_->column_count() also fails. That message is built by concatenating both counts. Nothing about control flow is wrong: the returned transaction_.SQLCode, the 100 for end of data and the row copying stay as they are. Only the wording needs to change. The dBase shape and writer checks are getting the same treatment, so I am following their style: plain Chinese sentences with numbers spliced in through std::to_string and no spaces around them.

The one place that needs thought is the column-count message. Chinese word order differs, so I reorder the pieces rather than translate fragment by fragment. It becomes "游标返回N列,而宿主变量有M个", keeping column_count() first and into.size() second, the same roles as before. The fetch and close "not open" cases share one identical string. I am hard-coding the strings rather than adding a message table, because the sibling file does the same. A test should trigger each failure path and check the exact text, especially that the fetch mismatch puts the right count in each slot. It should also check that the SQLCode behaviour is unchanged. Any existing tests that match the English text probably need updating too.